The account settlement dialogs check whether an amount is positive or negative by reaching into its raw cents count and comparing it to zero, in several places. This is noisy and easy to get wrong. The checks should read as plain "is positive" / "is negative" questions on the money value, with unchanged behaviour.

Today JanelaContaQuitar decides things by calling centavos() and comparing to zero. contaMudou treats the account as already settled when m_devido.centavos() <= 0. confirmar rejects a value whose centavos() <= 0 and rejects juros whose centavos() < 0. JanelaContaContraparte repeats the same pattern in verificar and quitar. Every caller has to know the cents representation and pick the right operator, and a slip between < and <= would quietly change whether zero is accepted. I want the money type to answer positivo() and negativo() itself, and the dialogs to ask that instead. This probably means adding those two methods to the money type if it lacks them.

The semantics must match exactly. !positivo() has to be true for zero and for negatives, so a zero debt still counts as settled and a zero payment is still refused. negativo() has to be false for zero, so zero interest stays allowed. I am not adding a comparison against a zero money value, because naming the predicate reads better than building a zero at every call site. A test should pin the boundaries at zero, one cent, and minus one cent for both predicates.